When the token model the frame is using reports that its key is gone, the frame switches to another token and shows that once. If the same model then reports "gone" again, or sends other news after it has stopped being the model in use, the frame should ignore it rather than reacting a second time. Reacting anyway can produce a duplicate notice or a needless extra switch.

The frame listens to signals such as key_gone from the model it returns from current_otp_status(). As far as I can tell, it keeps acting on those signals even after a "gone" has already made it move on to another token. So a repeated key_gone from the same old model is handled as though it came from the model in use, and the frame may react a second time. The frame should count a model's news only while that model is the current one. I can either disconnect the old model when the frame moves away from it, or check in each slot that the sender is still the current model. The switch probably completes asynchronously, and the old model may still be current_otp_status() while the switch waits. That means both the slots and the switch logic need a look, so that the "in use" state is settled as soon as the first "gone" is handled. Disconnecting only once the new model is installed would probably be too late.

In the test, I emit key_gone twice on the current model while a second token is plugged. I use QTRY_COMPARE to wait until shown reaches 2, then process events again and check it is still exactly 2, so a late duplicate would be caught. The model picked after that becomes first. The later expectations in the same test each move up by one (2, 3, 5), because of the extra notice at the start.